All of the mount's state lives inside the main window today: the serial line, the controller info, polling, and the glue between panels. A second program that wants to share the mount cannot drive it without building the whole window. The window also wires panels to each other and reads values out of their text fields to feed other panels. The mount, its models and its exchanges should be held apart from any widget, so that other programs can use them. The window should only build menus, status bar and pages, and show what happens. Menu object names and visible behaviour must stay as they are.

Right now MainWindow's constructor takes the port, Clock and Prompts, owns a Channel, a ControllerInfo and a PositionPolling, and hands most panels a PanelContext bundling channel, clock, prompts, controller, shared state and polling. The window itself does port choice, connect and disconnect, port loss, tab-change queries and connection display, through choosePort, toggleConnection, onPortLost, onTabChanged and showConnectionState. Worse, it couples widgets to each other. PositionPolling gets the position panel's Check1 and scrlUDTime, and its estimate is computed from ScopeRAtxt and ScopeDECtxt text. The target panel asks the settings page for gotoSpeedText. The settings page's rateCaptionRead feeds the guide panel. Model state is really widget state, so nothing can run without the window.

The fix is to move all of that into a widget-free MountSession QObject that owns the port, channel, controller and the models. Those models are MountPosition, Target, PositionPolling, Guiding, Focuser, DriveConfiguration, PecModel and AuxiliaryOutputs. It does the rewiring between models itself: go-to speed from the configuration, rate caption into Guiding, and bad replies and estimates out as a status signal. MainWindow then keeps one m_session pointer, and every panel is built from it in the same way. I considered keeping PanelContext and just fattening it. That still leaves the exchanges (port moves, greeting, page queries, shutdown) in the window, and a plain struct cannot emit connectionChanged or disconnected. A QObject with signals can.

With the session in place the window shrinks to four steps: buildMenus, buildStatusBar, buildPages (merging buildTabs and buildGuidingPage) and connectSession. The repeated "add, then setObjectName" pattern becomes small local helpers. Every object name has to survive exactly: mnuPort, mnucom_1 to mnucom_16, mnuConnect, mnuSave, mnuload, mnuFanCntrl, mnuPin7, mnuPin14, mnuRename, mnuNightVision, SaveOnExit, mnuHelpSel_0 and _1, tabSettings, tabGuiding, tabPEC, tabstrip1, centralWidget. Tests and other code probably find things by these names. Save and Load now go to DriveConfiguration::saveFile and loadFile instead of the settings page. PeripheryMenus takes the session. The settingsCleared signal, Timer1, pollPosition and showStatus disappear, and any callers need a look.

There are some edge cases. The tab index is cast to MountSession::Page, so the pages must be added in the order Settings, Guiding, Pec to match the enum. After a port choice, the menu must check only the port actually in use: when opening fails the session keeps the previous number, so I re-check from portNumber() rather than from the clicked n. On disconnect the title goes back to mainCaption(). The session's status signal, and the sky panel's problem signal, go straight to statusPanel[4]. Its comment now covers messages as well as time to target. closeEvent keeps its deferred close, but now reaches the SequenceRunner through m_session->channel().runner(). The queued reconnect to finished() stays, so the window closes once a protected exchange ends.

Other files must follow. The MainWindow header needs updating. SettingsPage, PositionPanel, TargetPanel, SkyPanel, GuidePanel, FocusPanel, PecPage, TerminalPanel and PeripheryMenus need constructors taking MountSession&. PositionPolling probably moves out of the app layer into motion. Start-up and shutdown code that called into the window must call the session's probe, startUp and shutDown instead. The terminal's old link to controllerTargetRead is dropped here, so it probably has to come from the session or the model.

Tests should pin down several things. Every object name above is still present. Clicking a port entry leaves exactly one entry checked, and it is the session's port even after a failed open. Switching tabs calls showPage with the matching page. The session's status text lands in the fourth status panel, and connectionChanged updates panels 1 to 3 and the connect caption. Closing during a protected run is ignored once and happens after the runner finishes.